The editor-run tests are split into two overlapping tables. One checks the pieces and their order; the other checks that no output is lost and nothing hangs. Every expectation spells out the full header, separator, stderr and exit-code text by hand. The lost-or-hanging cases never check the started command, the call order or the console counts. They also always use the same 10000-byte stderr.txt. I want one table in which every case gets the full set of checks, with short expected strings. The fake process API should model only the one file the loader actually reads.

Today PiecesComeInOrder runs four cases. Each one checks the returned text against kHead followed by a hand-assembled tail, then checks that startedWith equals kCommand, calls ExpectGivenBack, walks the order table with IndexOf, and counts AllocConsole plus FreeConsole as two. EveryByteIsTakenAndNothingHangs runs seven harder cases: output delivered with the end, steps taken before the first look, a pipe capped by maxReadChunk, early CloseOutput, a grandchild holding the pipe or flooding it. For those it checks only the text and ExpectGivenBack. So the cases most likely to disturb the sequence of calls are the ones that never have the sequence checked. That is the gap I want closed.

I'll fold both tables into a single test, EveryByteComesInOrderAndNothingHangs. The struct keeps the child steps, the stderr contents and the expected text. It gains the defaulted fields stepsAtStart, maxReadChunk, grandchildHoldsPipe and grandchildFlood, so the simple cases stay short. To stop repeating the tail text, I'll add a file-level helper that takes the output, the stderr text and an exit-code string defaulting to "0 (0x0)". It builds kHead, kAfterOutput, kAfterStderr and the "Editor's process Exited with code" line. AFailingStepStopsWithItsMessage builds the same tail by hand, so it can use the helper too and keep kHead alone for the case where the second AllocConsole fails. I could instead keep two tests and copy the order checks into the second. But that duplicates the loop body, and one table makes each case's knobs visible together.

The old second test always set stderr to 10000 'e'. I don't want to lose the large stderr read, so the case that ends with 9000 'q' plus "!" gets that stderr, and the rest use empty or small strings. The random stream case keeps seed 7, 300 writes and a 3000-byte read cap. The grandchild-flood case still expects "xlast" followed by exactly one copy of the flood. The order checks now apply to the grandchild and early-close cases. I believe those runs make the same order of significant calls, but this is worth confirming when the test first runs.

In the fake, the general files map with openFiles is more than the loader needs: it only ever opens stderr.txt. I'll replace it with an optional stderrFile. OpenForReading fails unless the path is stderr.txt and a value is set, which matches the old behaviour for an absent map entry. It records stderrHandle, and Read serves from that string when given that handle. This needs optional included.

A few other cleanups go along with this. The thread member is never read, so CreateChild can just hand out a new handle without storing it. maxCalls was never changed by any test, so it becomes the literal 100000 in Call. Assignments of api.files["stderr.txt"] in this file change to api.stderrFile.

The merged test should pin down several things for every case: the exact bytes, including dropped zero bytes and signed decimal with lower-case hex exit codes; the started command; every handle given back with no faults; the call order; and exactly two console calls. The cases themselves must keep covering output that arrives only with the end, output before the first look, short reads, early closing of output, and a grandchild that holds or floods the pipe without keeping the loader waiting.